Copying a layout into the layouts folder should create the new `.set` file in one step and never touch anything already there. An existing layout must not be overwritten. A copy that fails partway must leave no half-written file and no stray temporary behind. The target path should be walked under the same link rules that replacing a file already uses. Anything at the chosen name, even a dangling link, must count as taken, so the copy moves on to the next numbered name. When a copy fails for another reason, it should report a readable explanation.

Today `ReplaceFileContents` walks the path with `FindWriteTarget`, which follows every link, including one at the last name, wherever `MayFollow` allows. It writes the bytes into a temporary from `CreateTemporary`: an unnamed `O_TMPFILE` where the file system allows it, otherwise a named, flock-locked file. An unnamed file gets a name through `GiveName`. The temporary is then moved over the target with `renameat`, after which the folder is fsynced and dead temporaries are cleaned up. The copy-in code does not use any of this. It calls `CreateNewFile` and works with a bare errno. That path probably does not share this walk or the write-then-publish step, which still needs a look. A rename also cannot serve a create-only write, because it replaces whatever has the name.

My fix is to keep the same write-then-publish shape but publish with a link instead of a rename. `linkat` fails with EEXIST when the name exists, so a name taken by someone else between my check and my publish cannot be overwritten. For an unnamed temporary I link through `/proc/self/fd`, falling back to `AT_EMPTY_PATH`. That logic already sits inside `GiveName`, so I move it into a small helper that both callers use. For a named temporary I link it to the final name and then unlink the temporary name. The file stays open, and so locked, until its temporary name is gone, which keeps `RemoveDeadTemporariesAt` from mistaking it for a dead save's leftover.

The last name needs different treatment. For a create, a link sitting at the target name, even a dangling one, means the name is taken. Following it would create a file somewhere else. So `FindWriteTarget` gets a `followLast` flag, and a link at the last position is only followed when the flag is set. `ReplaceFileContents` passes true, so its behaviour is unchanged. The create path passes false, and an `fstatat` with `AT_SYMLINK_NOFOLLOW` on the final name reports EEXIST up front. That also avoids writing bytes for a name that is plainly taken already.

Without `/proc`, the `AT_EMPTY_PATH` link probably needs privileges, and an unprivileged caller gets ENOENT. In that case I retry the whole write once with a named temporary. For this, `CreateTemporary` gets an `unnamed` parameter, defaulting to true so existing callers are unaffected. When it is false, the function skips `O_TMPFILE` and goes straight to the named loop. Its errno check after the open only applies when it actually tried `O_TMPFILE`. An ENOENT from some other cause just fails a second time, which does no harm. The folder fsync and the cleanup move into a shared `Settle` so both writers end the same way.

On failure, `reason` gets `DescribeError` of the error, and `taken` is set only for EEXIST. The new file gets mode 0666 less the umask. In `CopyIntoLayouts`, a true `taken` keeps the existing path of reading the file already at that name. Any other failure builds the message from `reason`. The `<cerrno>` and `desktop/NewFile.h` includes become unneeded there. Whether `CreateNewFile` has other users still needs a look.

Tests should pin down several behaviours. A create in an empty folder yields exactly the bytes. An existing file stays byte-for-byte unchanged, and `taken` comes back true. A dangling link at the last name counts as taken, and nothing appears at its target. A link to a folder in the middle of the path is still followed as `ReplaceFileContents` would follow it. No temporary remains after a success or after an EEXIST. `ReplaceFileContents` still writes through a link at the last name. Finally, `CopyIntoLayouts` moves past a taken numbered name.